The engine tests no longer describe the chain correctly. The click and crackle bay repairs an impulse even at amount 0, so the chain at its defaults is not a pure delay. The impulse and bypass tests rely on that. The bypass test's tolerance is loose, and it only checks a short stretch it assumes is dry, so it would not catch a dry region that is misplaced, fragmented or not block-aligned.

I want these tests to run on a chain that is truly neutral. The bypass test should pin down exactly where and how the dry output appears. The mono case should really test one input channel with two outputs.

Today `chainSumOf` adds up the stage latencies, and the impulse and bypass tests assume a freshly constructed processor is neutral: every stage delays, and the maximizer scales by `vesk::ZMaximizer::margin`. That no longer holds. The click and crackle bay, even with its amount at 0, still repairs what it takes to be a click, and an isolated impulse is exactly that. So `ImpulseLeavesExactlyAtTheReportedLatency` can lose or smear its peak. The bypass test's loose 2e-3 tolerance probably hides a similar disturbance on the processed path.

The neutral chain I want is the defaults with the click and crackle bay on its dry path. Turning its amount down is not enough, so I disable it through `getEnabledValue()` in a small helper that both tests call right after construction. I prefer this over loosening expectations or teaching the test about the bay's repairs. The comment on the helper records why the bay needs switching off and not just zeroing. `chainSumOf` keeps counting the bay's latency, so disabling it must leave the reported latency consistent. I still need to confirm that a disabled bay keeps its delay.

The bypass test gets rebuilt. Its hand-written block loop goes, and the shared `run` helper takes over, with a callback that sets the bypass parameter per call and returns 256. The run grows to 100 calls, with bypass on from call 40 to call 69. The switch takes effect on chain blocks run in that window, and their output leaves one prefill later. So output samples from 40 * 256 + 1024 up to 70 * 256 are certainly dry.

The two beyond-full-scale inputs, 1.5 and -2.0, now go at positions that come out inside that stretch. Dry output is exact, so they must come out clamped to exactly 1.0 and -1.0. On the processed path such spikes would count as clicks, even with the bay disabled or not, which is not what this check is about.

With the chain truly neutral, I tighten the per-sample tolerance to 1e-4. Every sample must then be either exactly the clamped input from one latency earlier, or that value times the margin. The per-sample loop also records, per channel, the first dry index, the last, and the count. I then assert several things about those:
- The dry samples form one contiguous run, so the count equals the span.
- The count is a multiple of 512, meaning whole chain blocks.
- The run starts no later than the certainly-dry start and no earlier than 40 * 256.
- It ends no earlier than 70 * 256 - 1 and before 70 * 256 + 1024.

This pins the switching to block boundaries without fixing an exact block. The exact block depends on how calls and chain blocks interleave. One edge case is a processed sample that happens to equal its dry value exactly. With random input and a margin scale, that is unlikely, but it would break contiguity, so the seed stays fixed.

In the channels test, `prepare` with one channel probably configures both buses as mono. Then the second buffer channel is not an output the processor owns, and the test would not exercise "one input, second output cleared". I call `setPlayConfigDetails (1, 2, 44100.0, 512)` after preparing and reword the comment to say one input channel.

The rest of the file is formatter-driven: no space after `!`, lambdas broken onto their own lines, and the `max_element` expression rewrapped. This matches the same reformatting across the other sources and tests.